The help and version commands still use terse, cryptic names inherited from an older style: cmkey, cmcfm, cmprintf, printlines, cmstate.cmdbuf, versio/vernum/verwho, and handlers named dohelp, doversion, dobug and dotexts. The rest of the command code is moving to descriptive names and sorted includes, and this file should match so it stays readable and builds against the renamed parser, state and version interfaces. The user-visible behaviour must stay exactly as it is: the same help texts, version lines, bug notice and NEWS/introduction output.

This file holds the help texts and the handlers for HELP, VERSION, BUG, NEWS and INTRODUCTION. HELP SET and HELP REMOTE read keyword fields with cmkey, every handler but dotexts confirms with cmcfm, each prints with cmprintf or printlines, and dohelp reads the raw command buffer through cmstate.cmdbuf when it reports that no help exists. The version line is built from versio, vernum and verwho. These short names date from an older convention. The neighbouring command files are being moved to descriptive names: keytab becomes KeywordEntry, the dispatch table refers to cmd_version and cmd_bug, and the console and file helpers are renamed. Unless this file follows, it will not compile against the renamed interfaces.

The job is a mechanical rename and nothing more. cmkey becomes field_keyword, cmdpreproc becomes expand_command_text, cmcfm becomes field_confirm, cmprintf becomes parser_printf, printlines becomes print_lines, and cmstate.cmdbuf becomes parser_state.command_text. The version globals become version_text, version_number and version_variant. The handlers become show_command_help, cmd_version, cmd_bug and cmd_texts. The dispatch switch elsewhere already returns cmd_version and cmd_bug for XXVER and XXBUG. I still need to check where dohelp and dotexts are referenced, probably from the HELP handler cmd_help and the NEWS/INTRO cases, and confirm their declarations in the commands header are renamed too.

I could add compatibility aliases so old names keep working during the transition. That would leave two vocabularies in use and hide any call site I forgot. A clean rename lets the compiler list every leftover use, which is what I want. I am also not changing any logic. The check of help_declined, the trimming of trailing CR/LF from the shown command, the -3 default in help_subject and the -2 return for missing text all stay as they are. Only the identifiers change.

While I'm here I'll sort the includes alphabetically, so commands.h moves above remote.h and program.h above settings.h. The other files do the same. I'll also reflow a few lines that run too long: the DIAL help string gets split into two adjacent literals, which the compiler joins, so the text is byte-identical. The continuation lines of the parser_printf calls get re-indented because the function name is longer. The format strings are untouched: "%s, for%s\n Numeric: %ld" and its variants, the "-%d\n" variant suffix, and the escape-character line.

One edge case matters. print_version_line passes version_number to a %ld specifier, so version_number needs to keep the long type vernum had. Similarly, version_variant is tested as a truth value and printed with %d, so it should remain an int. I'll check the declarations in the program header when I make the rename there. The core.platform_text member and settings.escape keep their names, so nothing changes there.

For testing, output comparison is the right check. HELP with no argument, HELP SET with and without a parameter, HELP REMOTE, HELP CONNECT (which includes the escape-character line), HELP on a command that declines help, VERSION, BUG, NEWS and INTRODUCTION should all produce output identical to before, including return values and core.success. A full build catches any missed rename. The string check is mainly there to confirm the split DIAL literal joins back into exactly the original text.